When two runs kept in the generation history are compared, a package can hold an XML file that was already cut short before it was packed, so its manifest's size and hash agree with the broken content. Today such a comparison probably does not treat this well: it may give up on the whole comparison or report the damage without saying where. The comparison should name the unreadable file together with the line where its content stops, keep comparing every other file normally, and not call the two runs equal. Users need this to locate the damage.

Packages are checked against their manifests, so a file whose bytes and sha256 match the manifest passes that check even if its XML is incomplete. The damage only shows up when the comparison actually parses the file. What I need to decide is what `comparar` does with a parse failure in one file of one generation. It probably aborts, or records a generic defect without any location. The defect text should carry the position where the reader stopped, in the form "(linha N)", and the loop over the other files must carry on.

I prefer reporting this per file through `DiferencaDoArquivo::defeito` over failing the whole `Comparacao`. One bad file should not hide the results for the rest, and the structure already has a per-file defect field that the other damage cases probably use. The line number should come from the XML reader's position when it errors. For a truncated document that is the last line of what remains, which is the number of newlines plus one. I still need to confirm that the reader reports that line and not the one before it. The comparison as a whole must not count as equal when any file has a defect, so `iguais()` has to take defects into account. That needs a look.

For the test I run the demo generation for "03" twice, so that `ultima` and `anteriorA` give two runs. I cut Empenho.xml just before a closing `</Empenho>` tag past its midpoint, so that elements are left open. Then I patch the manifest entry's bytes and sha256 to match the cut content and rewrite the package with `montarPacote`. That way the damage comes through as an agreeing package and not as a manifest mismatch.

The test should check that the Empenho.xml defect contains the exact line, and that every other file has an empty defect. Every other file except MovimentoContabil.xml should also compare as Igual, because the rerun renumbers journal entries there and it can legitimately differ. Finally, `c.iguais()` must be false.